Pressing R, or clicking the Return button on the game screen, should bring the party back through the first selected member. Today the behaviour isn't pinned down. It is unclear whether every member gets its own return order, and whether a paused game stays paused. What's wanted is that the first selected member alone takes the return order, the others keep what they were doing, and the game unpauses. A player pausing to order a retreat then sees it happen at once.

The key handler for 'R' and the on-screen button with index 9 should reach the same return command. Whatever the present code does, I want one rule for both. Only Party()[0], the first selected member, gets a CReturn-type order replacing its queue. The other members' orders are left alone, because one return order brings the whole party back. Handing every member its own order would be redundant and could fight with the engine's party travel. The game must also leave pause, as other commands issued while paused presumably do. This mirrors the door rule already tested just above, where the first member acts alone. The path from each input to the command still needs a look to confirm they share it.

For the test, both inputs run through the same loop. Each round first resets every member to a single CMoveOrder, pauses with TogglePause(true), and asserts IsPaused. Then it presses the input and checks three things: member 0 holds exactly one order, of type ORDER_RETURN; member 1 still holds exactly its ORDER_MOVE; and the game is unpaused. Each check after the press carries the input's name in its failure message, so a failure tells which path broke. A CountingAudio is installed so any sound the command plays doesn't touch real audio. The table of name and callback pairs needs std::function, so that header is included.